The benchmark's scan step only measures a shared open. Exclusive opens are about to read rows ahead in blocks, while shared opens keep doing one read per row, so the scan should be timed both ways. A single number cannot show whether block reads help, or hide a regression in the shared path. The output should report both timings side by side.

Right now the benchmark times one scan. It opens the table with OpenMode::Shared, builds a Record, walks every row from 1 to recordCount(), decodes fields 0 and 4, and sums into eloSum and nameBytes. It prints that time as scan_s. Table::readRaw is gaining a read-ahead buffer that only exclusive opens fill, because no other opener can change rows under them. Shared opens keep issuing one pread per row. With only a shared scan, the benchmark would never exercise the new path.

I'll wrap the scan body in a lambda that takes the OpenMode. It resets eloSum and nameBytes so the check line reflects a single pass, not the sum of two. I run it exclusive first and keep scan_s for that, so scan_s now measures the fast path. Then I run it shared and add a scan_shared_s line to the output. Each open's table stays inside the lambda, so the handle is gone before the next open. Running exclusive first gives the shared pass a warm page cache, so the comparison probably flatters shared a bit. Peak RSS now also covers the read-ahead buffer, but that is bounded near 64 KiB. Correctness of read-ahead belongs in the unit tests rather than here: a read after update, setDeleted or append must see the new data.